The launcher window does nothing yet. It builds its form and sets its font, but no button, link or timer is connected, no settings are read or written, and nothing runs when the window opens. It should work as the launcher needs to. It takes the folder that holds the local copies and its command-line words. On opening it reads the programs and data folders from its settings file, shows the version and checks the programs folder. It saves folder edits as the user types and reports any save failure in the status line, not in a dialog. The Cancel and Config links must work by mouse and by mnemonic.

Right now the constructor of TKelmoraStartfm takes only a parent. It calls setupUi and sets a Segoe UI 12 font, and that is all. Nothing is wired: no timers exist, the panels keep whatever visibility the form gives them, and nothing reacts to the window being shown. The header is growing a whole set of handlers and state fields, with the folder check and the launch steps living in separate source files. This file has to supply the base: construction, control setup, the settings file and the start-up sequence.

The constructor gets a local folder and the parameter list. The header supplies defaults from findexepath and runtimeparameters, so tests can pass a scratch folder and words such as DEBUG. I stop copying parameters at the first empty word, since words after it are not parameters. setupControls creates the two single-shot timers, 200 ms for the start and 4000 ms for the close. It hides the launch and location panels and the Start and New buttons, and connects every handler. Enter in the user or password box triggers the login, because a plain QWidget has no default button.

The Cancel and Config labels are clickable links. Connecting a signal would need a subclass, so I install an event filter that treats a left-button release or a Shortcut event as activation. For the mnemonic to be drawn and to send its shortcut to the label, I make Cancellab its own buddy. For the start-up itself, showEvent ignores spontaneous shows, since restoring a minimised window is not a new start. It queues FormShow instead of calling it directly, so the window is really on screen before any message box appears.

FormShow sets formshowrunning and fills in the parameter and version labels (1.03). It shows Memo1 only when running in the IDE or when DEBUG is among the parameters. It resets the status texts, the Start button and the timers, then loads the config, sets LocalExePath with a trailing delimiter, and runs checkprogramsfolder, which probably lives in the folders file. loadconfig sets the two edits inside QSignalBlockers. Without them, FolderedChange would fire during loading and then again in the folder check, and the user would see every warning twice. saveconfig returns early while formshowrunning is set, so start-up never writes the file back.

Saving happens on every keystroke in a folder box, so a failure cannot be a dialog. I write both keys, Folder and DataFolder, whichever edit changed. On failure I put "Cannot save settings: " plus the file name in Statuslab and the log. When a later save succeeds, I clear the status line only if it still shows my own message, so I don't wipe out a warning the folder check wrote in the meantime. createprognames builds the Kelmora, Kelmora-new and Kelmora-test paths from the programs folder with a trailing delimiter. The settings path comes from ProgramDataPath plus KelmoraStart.ini. The Cancel link and the Close button both close the window, and Config shows the location panel.

Tests should pin down several things. Each start situation should show the right panel and message and leave the settings file untouched: no settings, complete, missing folder, missing main program, missing users file. Typing a folder should write both keys. An unwritable settings file should appear in the status line. The links should open the settings panel and close the window. Enter in the password box should log in. The login and launch paths depend on the other source files, whose handlers still need a look to make sure they match these declarations.